The memory estimate for matched-filter restoring undercounts what a run actually holds for the pulses it takes. It covers one pulse twice, but picks are kept, grown, copied sorted and written as a chain. Long series can overshoot the budget the estimate promises. The estimate should cover all of this.

matchedFilterMemoryNeed charges each candidate position for several things: the lanes' fits (groups times kLanes int32_t), the best fit and its uint16_t etalon index, the key and a four-key exclusion tree (5 int64_t), and then two int32_t for a pulse taken there. It adds the per-lane work buffers of (length + 1) * kLanes int32_t on top. The last per-position term assumes a taken pulse is stored twice as a bare int32_t. In fact the pulses sit in several places at once: the kept picks, the growth of that container, a sorted copy, and the chain that is written out. So eight bytes underestimates the peak, and any admission check built on this number lets runs through that then use more than predicted.

I'll replace that term with a flat 32 bytes per position, enough to cover those four holdings, and rewrite the comment to list them. I'm not modelling growth factors exactly, because a simple per-position upper bound keeps the estimate linear in positions and easy to check. The positions == 0 case still falls back to just the lane buffers. Callers that compare this figure against a limit probably need a look, since the figure rises. A test should pin down the exact value for a small series and etalon set.